Writing instruments is slower than it needs to be. Each instrument gets a freshly allocated block for its sample data, and the sample data is read in full before any of it is converted. On modules with many instruments or large samples this costs memory churn and cache misses. Sample handling should be cheaper without changing the output.

Today writeInstrument reads every used sample of a patch into a block from blockOrAbort, which is a new make_unique_for_overwrite allocation for each instrument. Only after all the samples are read is the data converted. Every instrument pays for a fresh allocation and fresh page faults, and the early samples have probably left the cache by the time they are converted. I want a single FileBytes buffer owned by writePatches and passed into writeInstrument for every instrument. In this header that is one new parameter, and the comment should say that the buffer is kept for the next instrument.

The buffer only grows: it is cleared and resized only when the instrument's used bytes exceed its current size, so its old contents are not kept. Each sample is converted right after it is read, while it is still in the cache. A failed allocation must still abort the process with the same message. The caller in writePatches needs updating. A test should pin down that written output is byte-identical across a sequence of instruments with growing and shrinking sample totals, including samples with zero length.